Several calls that can fail return a success flag that callers ignore silently. Examples are KeyboardLayout::MarkNote and Build, track appends and inserts, MIDI sends, grid writes and waveform area adds. Failures go unnoticed and tests pass without confirming the step worked. The compiler should flag any discarded result, and the tests should check those results.

KeyboardLayout::MarkNote returns false, leaving the marked list unchanged, once 128 notes are listed. Build returns false for a bad range. Nothing stops a caller from dropping either result. I am marking both [[nodiscard]] in the header. That puts a warning on every call that throws the flag away, including the test that marks 64 twice. I would rather keep the attribute than drop it. So each such call in the tests gets wrapped in EXPECT_TRUE, which also proves both marks succeeded before the test checks that MarkedNotes holds {64, 64}.

The same applies to the other flag-returning calls the tests make. These are AppendEvent, InsertEvent, the MidiControler sends, ScoreGrid::Write and WaveformAreas::Add. Where a later step depends on the call, like the second Add before Rename, I use ASSERT_TRUE. Where only a side effect matters, as with PromptOpenFile's request, I cast to void and add a comment. Other callers outside the tests probably need the same review.